The directory-listing buffer lives as a fixed array in thread-local storage. That means every thread in the process, the toolkit's own threads included, carries a zeroed copy of it, even if the thread never lists a folder. Each thread should pay for a listing buffer only once it actually lists something.

Today read_directory declares `buffer` as an aligned static thread_local char array of kListingBufferBytes. It passes that array to getdents64, and sizeof gives the length. Thread-local arrays are laid out in every thread's TLS block, so each thread gets the zeroed memory whether or not it ever calls this function. That includes threads this code never created. The fix is to keep only a thread_local unique_ptr, which costs a pointer per thread. The array itself is allocated on first use with make_unique_for_overwrite, since there is no point zeroing bytes getdents64 will overwrite. The buffer is then kept for later listings on that thread.

A plain heap allocation per call would avoid the TLS cost but would add an allocation to every listing, so lazy per-thread ownership is the better trade. Two things change with the switch. First, sizeof no longer gives the buffer length, so the call has to pass kListingBufferBytes explicitly. Second, the alignas guarantee is gone; I am replacing it with a static_assert that default operator new alignment covers LinuxDirent64Head. A test should check that the same thread can list repeatedly and that a fresh thread can list too.